The overlay test sources do not follow the project's formatting rules. Include groups are separated by blank lines that the formatter does not keep. Several long initialiser lists of test cases sit on one or two crowded lines and run past the line width. The tests need to be brought in line with the formatter's output so that an automated format check passes and future edits produce clean, reviewable changes. Test behaviour must not change.

In this test file the three overlay headers, gtest and <numbers> are split into groups by blank lines. A formatter that regroups or sorts includes would merge these, so running it now produces a churn-only change. Two tables of test cases are packed onto shared lines. One is the looks-to-amplitude pairs in the sway amplitude test. The other is the frames in the WindowFit shrink test. Only the WindowFit list spills past the column limit, and the long WindowFit expression with the inline "waits again" comment is the hardest to read.

The fix is purely layout. I drop the blank lines between include groups and put one element per line in each of those arrays, aligned under the opening brace as the formatter does once a braced list no longer fits. I leave the element order, values and the inline comment alone so the cases run exactly as before. I could hand-wrap the lists at different points, but matching the tool's output is the point, since otherwise the next format run rewrites them again.

The same pass probably needs to cover the sibling overlay tests, which have the same include blank lines and long initialisers. It also covers constructor initialiser lists, trailing streamed messages and comment alignment, so I should run the formatter over the whole test tree rather than edit one file. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.